Installing or uninstalling the scheduled task leaves scratch files for schtasks' output in the task's state folder, and under Wine these can stay held open by a service the command started. A later run then trips over the last run's files. Uninstall even creates the state folder just to get somewhere to put this scratch output, so removing the task leaves a folder behind. Install and uninstall should keep their working files in the user's temporary folder, as query already does, and each schtasks run should get output files of its own.

Today Install and Uninstall both make their scratch area with Scratch::Make(places->folder), so schtasks' out and err files land in the state folder. Uninstall calls fs::MkdirAll on that folder first, only so the scratch has a parent. Query already does better: it reads TEMP, falls back to TMP, fails with "no temporary folder: TEMP is not set" if both are empty, and makes its scratch there. The trouble is that Command::Run writes to fixed names, "out" and "err", inside the scratch path. Under Wine a service started by schtasks can keep the previous run's files open, so reused names collide.

Two fixes go together. In Command::Run, each run gets names with a random hex suffix from RandomHex(4), so one run never reuses another's out/err. Here I move Query's TEMP/TMP lookup into a small MakeScratch helper and have all three commands use it. That avoids copying the lookup three times and keeps the state folder for what really belongs there. Install still needs fs::MkdirAll on places->folder, because it reads and writes the record there, so that call stays. Uninstall no longer needs it and stops creating the folder. Query's comment loses its mention of the temporary folder, since the helper's comment now says that.

Edge cases: TEMP set but empty falls through to TMP, and both missing is an error, now for install and uninstall too. Before, those two never looked at TEMP at all. A test should check that uninstall with no state folder does not create one, that the TEMP-missing error comes back from all three commands, and that two runs in a row in the same scratch folder write to different out/err names.